The test helper that waits for the window manager (Openbox) to be ready treats a probe window as proof once it merely shows on the screen. Openbox can name itself before it actually takes windows, so a window shown in that gap can become viewable without being managed. Tests then run too early and can fail intermittently. The readiness check should only pass once the manager has really taken a window.

Right now MapsAWindow opens its own connection and creates a probe window. It keeps asking for the window to be shown, syncing and sleeping 20 ms each round, until XGetWindowAttributes reports the window as IsViewable or giveUp says stop. Being viewable only means the X server shows the window. It does not mean the window manager has reparented or adopted it. An unmanaged window can sit mapped and viewable, which is exactly the case in the gap after Openbox names its check window. The topmost test elsewhere has worked around this with its own ManagerTakesWindows probe, which polls for WM_STATE.

I'd rather fix the shared readiness check so every test benefits, and drop that per-test helper along with its assert. I'll add a small Managed helper here that reads WM_STATE with XGetWindowProperty. It treats a successful read with at least one item as managed and always frees the returned data. The loop then requires both the viewable state and the WM_STATE property. The giveUp bound stays as it is, so a manager that never sets WM_STATE ends with the check returning false rather than hanging. To pin this down, the topmost test should pass reliably without its own probe.